The random run's accepted-edits check treats every Escape or Cancel as a cancel, going by the key alone. Escape pressed in a control of an embedded page leaves the window open and keeps what the user gave it. Afterwards a bare Return that writes those inputs is wrongly reported, or a real put-back is missed. A step should count as a cancel only when its window actually went away.

At present the step runner works out the kind of a non-fixed step before it runs. It calls CAcceptedEdits::KindOf on the line, the current dialog and the modal flag, then passes that kind straight to edits.Ran and CheckIfChanged. KindOf only sees the line, the dialog and the modal flag, so it cannot know whether the Escape ended the window. It has to run first, so that StartEdits and the kind line up. The only way to know what the window did is to look after the step. So I keep the dialog's HWND from before RunText and check it afterwards with ::IsWindow and ::IsWindowVisible. I store the raw handle rather than the CDialog pointer, which may be gone by then.

The reclassification belongs in a small static on CAcceptedEdits. The logic stays there and the unit tests can call it without a live window: a CANCEL whose window is still open becomes INPUT, and every other kind stays as it is. When there is no dialog the window is null and is taken as gone, so that case stays a cancel. Fixed steps return early, as they did before. Two tests should pin it down, both running the same check, Escape, Return sequence. When the window stays, nothing should be flagged. When the window ends, the put-back of "name" should be found.